The vehicle simulator's scene can only report the distance to the nearest solid, and the ground counts as one. An aircraft holding a few metres of height therefore always appears closest to the ground, which hides how near it is to the walls and poles it could actually fly into. There is also no way to add a second set of obstacles to a loaded scene, which pop-up obstacle trials need. What is wanted is a distance that ignores the ground, and a way to merge another scene's obstacles into this one. The existing ground and start pose must stay as they are.

Today `Scene::distance` walks every object, takes the smallest signed distance clamped at zero, and reports the index of that object through `nearest`, or -1 when the scene is empty. The ground plane is one of those objects. At 3 m altitude with a wall 20 m ahead, the answer is 3 m and the ground's index, which says nothing about the collision risk while the aircraft holds height. To keep the two queries consistent, I'll move the loop into a private `nearestSolid(point, with_ground, nearest)` that skips `Kind::Ground` when asked. `distance` and a new `obstacleDistance` will be thin wrappers around it. The alternative, filtering in each caller, would duplicate the clamping and the index convention. A scene with only ground then behaves like an empty one: it returns +infinity and -1.

For pop-ups, the simulator node probably keeps a base scene and periodically rebuilds the live scene by appending the pop-up file. So `append` copies the other scene's objects in order, after the existing ones. It skips ground if this scene already has one, because two ground planes would make distances and intersections ambiguous. A scene without ground takes the other's ground. The start pose and `has_start_` are left alone, so the base file's start still wins. The node already reads its start from the base scene.

The tests should pin down several things. For the wall-and-ground case, `distance` returns 3.0 at index 0 and `obstacleDistance` returns 19.8 at index 1; that is the wall at x=20 minus half its 0.4 thickness. A ground-only scene gives infinity and -1. After `append`, the scene has three objects in order (ground, pole, box), with the first ground's height, the first start, and the pole hit at 4.5 before the appended wall. Appending a ground-only scene to an empty scene yields exactly one object.